Most of the Tags menu and the editor's right-click Selection submenu currently do nothing when chosen. Bold, Italic, Underline, font size ±1, Center, Paragraph, Break, H1–H3, non-breaking space, the date/time items, Strip All, Strip Outermost, Uppercase/Lowercase, and Convert Lines to List/Table are all dead, and Edit > Go to Line (Ctrl+G) is dead too. These commands should insert or rework HTML in the active editor as a single undo step each. Inserted tags should follow the "lower case tags" preference. The date items should show and insert the current date and time. The Selection submenu should be disabled when nothing is selected.

The main window builds its menus in CreateMenus and CreatePopupMenus, but only a few items get handlers. Indent, Unindent and Paste are wired. The Tags items, the popup Selection items and Go to Line are created by AddItem with no lambda, so they can be triggered and nothing happens. The popup's aboutToShow handler already updates Undo and Paste. Also, the LowerCaseTags setting is read into m_lowerCaseTags in the constructor, but nothing passes it to the case-conversion helper that tag insertion needs.

I'll keep all the wiring in one place, a ConnectTagCommands method called after CreatePopupMenus. It looks up actions by object name through Action(). The alternative is passing lambdas into every AddItem call inside CreateMenus. That would scatter tag strings through menu construction, and the popup would need the same logic a second time. A table of name/start/end triples is easier to read and check. Each entry goes through InsertTag, which applies TagCase to both halves and calls InsertTags with replaceSelection false, so a selection gets wrapped. The &nbsp; entity skips TagCase on purpose. The constructor must call SetLowerCaseTags right after reading the setting, so TagCase sees it from the start.

Both date submenus, mnuTagsDatetime and the popup's, need to show live captions. The popup submenu has no object name yet, so I give it one, and the Selection submenu too. On aboutToShow I fill each action's text from DatetimeCaptions of the current time, doubling '&' so it isn't read as an accelerator. I store the raw caption in the action's data. The trigger handler inserts data() rather than text(), and skips the insert if the caption is empty (the menu was never opened).

The editor needs a way to swap the selection for reworked text as one undo step, with colour coding and the result left selected. I'm adding ReplaceSelection on TkrRichHTML for that. Uppercase and Lowercase use it with UppercaseAZ and LowercaseAZ. StripOutermostTags first trims a trailing newline from the selection so the line break stays in the document, then replaces only when StripOutermostText returns a value. The menu's Strip All asks for a Yes in a warning box, because it works on the whole document. Closing the box counts as No. The popup's Strip All runs StripTags(false) with no question.

ConvertLines takes a choice from AskLineConversion and case-converts the four block and line texts. It then works out the first and last line of the selection. If the selection ends right after a newline, that final line is not counted. Those whole lines are selected and replaced. If the selected range doesn't end with a newline (the last line of the document), I chop the two-character line break ConvertLinesText adds at the end. That assumes a CRLF terminator, which needs a check against ConvertLinesText. GoToLine returns early on an empty line count, reads an answer through InputQuery, and asks GoToLineTarget for the line, passing the current line as the fallback. It then moves the caret there and scrolls it into view.

Tests should drive the real window through its actions, using hooks for the message box, input box and conversion dialog. They should pin down these cases:
- Bold with and without a selection, and in overwrite mode, with the expected caret and selection length.
- Lower-case tags keeping attribute values.
- Datetime inserting its caption.
- Strip All doing nothing unless Yes.
- Case changes, outermost stripping and the trailing-newline rule.
- List and table conversion, including the last-line chop.
- Go to Line with valid, out-of-range and cancelled input.
- Each command undoing in one step.